The game now keeps a per-year history of every faction, which the end-of-game chart reads, but save slots and the autosave know nothing about it. Saving a game and loading it back loses the history, or leaves behind whatever history the last game wrote. Each slot, and the autosave, should carry the history along with the other working files. Slots saved before the history existed, and games begun before it, must still save and load, with an empty history taking the place of the missing file. A history copy that is not text should be refused, just like any other copy.

Today `kSlotFiles` names four working files: officers, factions, comments and the chronicle log. Each has a stem and an extension for its copy under save/. Three paths walk that list. `writeAutosave` snapshots each working file into the auto slot. `save_rtn` reads each working file and writes all the copies together with the save info. `load_rtn` reads each slot copy through `readTextBytes`, which rejects anything that is not UTF-8, and writes them back into ini/. The history file is not in the list, so it never travels with a slot. That is the whole gap.

Adding the history as a fifth entry is the obvious move, because every path then picks it up without separate handling. The comment on the list already says every save, the autosave included, copies what this list names, and I want that to stay true. The catch is that all four existing files must be present. A missing one is an error, as the test for a failed save without ini/teiji.log shows. The history cannot follow that rule. Slots written before it existed have no hist copy, and a game begun before it may have no ini/history.csv. I add a per-entry field that says what a missing file stands for, as a function returning the text, and leave it null for the four required files. For the history it points to `emptyHistory` from the history header. That function probably returns just the header line, since the tests build a history as `emptyHistory()` plus rows.

A small helper, `standsInFor`, answers whether the file at a given path is absent and the entry has such a fallback. On save and autosave I check the working path. On load I check the slot copy. When it applies, save_rtn stores the fallback text, load_rtn puts the fallback into ini/, and writeAutosave writes it with `writeText` instead of snapshotting a file that is not there. Only absence triggers the fallback. A copy that exists but is not text still goes through `readTextBytes`, so it fails like any other copy, and because load_rtn gathers everything before writing, no working file is replaced.

I considered creating an empty history in ini/ on game start instead, so the file always exists. That fixes new games but not old slots, and loading an old slot would then leave the previous game's history in place. Handling absence at the copy itself covers both cases. The name is hist plus the slot plus .csv, which keeps it next to busv, gunsv and the rest.

The test should pin down several things. A history saved into slot 8 appears as hist8.csv with the same bytes. Loading slot 8 restores it over a different current history. With hist8.csv deleted, the load still succeeds, the other working files match what was saved, and ini/history.csv becomes exactly `emptyHistory()`. With ini/history.csv deleted, saving slot 9 writes an empty history copy. A non-text hist9.csv is refused with the "is not UTF-8 text" message, and ini/ is left untouched: no history.csv is created and busv.ini keeps its contents.

Elsewhere, the turn cycle has to write the history each year and reset it on a new game, which is what the chart reads. Those are other files. Here I only need the include for the history header.